When a frame delta has no IMU readings, its position and velocity terms are dropped, but its rotation term keeps the full weight a gyroscope-integrated rotation would get. In that case the rotation comes from a coarser image-based estimate. The optimizer therefore trusts these blind deltas' rotation far too much. Their rotation weight should reflect that coarser estimate, roughly a degree per second, instead of gyroscope precision.

Today StartFrameDelta calls IMUDelta::DropTranslation when the sample list is empty. ExtendFrameDelta calls it when the samples are empty or the delta had already lost its translation. DropTranslation zeroes wp and wv and refolds the weights. wr is left as computed from the gyroscope noise model. So a delta with no readings still weighs its rotation as if a gyroscope had measured it, even though the rotation is really standing in from image alignment. I want DropTranslation to take a multiplier on wr, defaulting to 1.0 so other callers keep their behaviour. The scaling has to happen before FoldWeights, so the folded weight terms such as wdr_dbg scale with it too.

In this file I compute the factor from the ratio of IMU_VARIANCE_ROTATION_RATE, which needs the IMUParameters header, to an assumed image rotation deviation of 1 degree per second. I square that ratio to get a variance ratio. I clamp the factor at 1.0 so a noisy gyroscope setting can never make a blind delta weigh its rotation more than a measured one. It still needs a look whether IMU_VARIANCE_ROTATION_RATE is a standard deviation in degrees per second, as this ratio assumes. If it is already a variance, the squaring is wrong. The existing test on dropped translation should be extended: calling DropTranslation with 0.25 must scale wr by exactly that factor, and a folded term like wdr_dbg[4] by that factor to within a relative 1e-12.